The results page works out the up, level and down arrows itself, inside the GUI view. The thresholds, the previous and current figures and the "less is better" case for back-spaces all live in that class. The comparison rule can only be tested through a full page with pictures, and nothing outside the GUI can reuse it. It should become plain core logic that can be unit-tested on its own. The page should keep showing the same arrows. When a student signs in, his first exercise should be compared with his own last recorded results.

Today TExercInfoView holds the figures as public fields: Speed, Efficiency, Rhythm, BackSpace and Accuracy, their Prev* copies, and HasPrevious. Each setter stores the value, writes it into CurrentUser()'s Last* fields, and calls SetChange with a threshold, the previous value and the current one. ChangeOf turns those into a Trend. It gives None when there is no previous exercise (PrevSpeed below 0), and a negative threshold means less is better. The thresholds are constants in the view's source: speed 20, accuracy, efficiency and rhythm 10, back-space −3. MarkPrevious shifts the current values into the previous ones. ResetResults is what runs when a new student signs in.

I will move the figures, their previous values and the trend rule into a core type under core/exercises and hold it in a public Trends member. The Trend enum moves to tq, and TExercInfoView keeps an alias so that TrendPicture still reads naturally. SetChange then takes a ready Trend. Only the picture choice stays in the view.

I considered moving just ChangeOf out as a free function. I rejected it because the previous values, the "no previous yet" state and the write into the user record belong together. A lone function would leave the view tracking state that the core type should own.

Sign-in needs its own entry point, separate from ResetResults. It should seed the previous values from the student's last results so his first exercise has something to compare with. I need to check that TUser is declared for the header through the new include. The boundaries must survive the move: with speed 100 before, 120 is Up2, 119 Up1, 100 Level, 81 Down1 and 80 Down2. Back-space has to stay inverted, and the first measured exercise has to give None.

Tests that call info.MarkPrevious() or ChangeOf must switch to Trends.MarkPrevious() and SpeedTrend(). The GUI tests should keep asserting that the shown picture equals TrendPicture of the trend. A core test should pin the threshold edges and the sign-in seeding. The include for controls.h moves to gui/widgets along with the wider reorganization.